The mapping from a mouse button to its shift-state flag, and the mask of all button flags, are written out twice: once in the form code that manages mouse capture, and once in the in-memory window system that builds mouse events. If a button is ever added or a flag changes, the two copies can drift apart. Capture would then end at the wrong moment, or synthetic events would carry the wrong button bits. The platform layer defines these flags, so the mask and the mapping should come from there as the one definition, and both users should rely on it.

Today TForm keeps its own kButtons mask (ssLeft, ssRight, ssMiddle) and a local ButtonFlag that maps TMouseButton to one of those flags, returning 0 for None. It uses them in three places. MouseMoveEvent ends a stale capture when no button is held. MouseDownEvent ends it when no button other than the one being pressed is held. MouseUpEvent releases capture and re-hovers once the shift state shows no buttons left. The in-memory window system has an identical kButtonFlags and ButtonFlag in its anonymous namespace, and MouseEvent uses the mask to strip button bits from the caller's shift before OR-ing in its own buttons_. Two private copies of the same platform fact is the whole problem.

I'll put kMouseButtonFlags and a constexpr ButtonFlag in the platform header, next to TShiftFlag and TShiftState, since they describe those flags and nothing form-specific. I considered exposing the form's copy to the memory window system, but that would make the platform layer depend on the form, which is the wrong direction. Making ButtonFlag constexpr costs nothing and keeps it usable where the old mask was. Both anonymous-namespace copies go away, and the form code calls them as platform::kMouseButtonFlags and platform::ButtonFlag. The memory window system is already inside vornix::platform and can use the names unqualified. kKeyFlags stays local there, because only that file needs it. The MouseDownEvent condition grows long, so I'll wrap it.

Behaviour should not change at all. The mask and the mapping are the same values, and None still maps to 0, so a None button masks nothing out in MouseDownEvent. Existing capture tests should pass unchanged. A test on ButtonFlag itself is still worth adding: each button maps to its flag, None maps to 0, and the mask equals the union of the three.